The "points" (round dots) frame is a simple per-panel dot band with a concentric ring medallion, and "safran" is only a recoloured Moorish lattice. Both should become proper themes. Points should be a real pop halftone whose dots end cleanly at band ends. Safran should read as an oriental spice market.

Today "points" is built with the generic panel helper. Its painter calls dotsBand per side over a step taken from the mean side depth and draws a navy ribbon with a trimLine. Its anchor stacks five coloured rings. Because it is a panel, the band presumably gets clipped where a run stops short of a corner, which cuts dots in half. "safran" is just moorish() with a warm palette. I want both as full Family values in the pattern table, with their own seg and anchor callbacks. For points I set clipRuns to false so each run can thin out in whole dots instead.

This file is the shared header, so it needs declarations for the painters that the families file calls. Those are dotsRun for a run's dots and ribbon, dotsCluster for the pop-art discs, and spiceMarket(Palette). They build on halftoneDots, popDisc and the spice drawing primitives, which are declared in another header. Layout also gains a variant name so a family can lay variants out its own way. A test should pin down that a points band ending short of a corner draws no cut dot, and that every points and safran variant still renders.